When a window has a default button, pressing Enter in one of its input boxes only avoids the beep. The button is never pressed. Enter should run the default button's action, as it does in the original windows, but not while a box is holding on to the focus.

Today the box decides how to treat Enter by asking whether the window has a visible, enabled QPushButton marked isDefault. If it finds one, it stays quiet instead of beeping. But KitWindow is a plain QWidget, not a QDialog, so setDefault on cmdReduce probably does nothing when Enter is pressed. The key is swallowed and reduceRuns never moves.

I would rather let the window answer for itself. The box offers the Enter or Esc event to its top-level window with sendEvent and treats the key as taken if the window accepts it. It skips this when the box is its own window. KitWindow then holds a defaultButton pointer and clicks it from keyPressEvent. This also covers a cancel button later and removes the need for the QPushButton scan.

The test should check that Enter in txtHE clicks cmdReduce once without a beep. It should also check that Enter in txtLDeg after typing "95" leaves reduceRuns at 1 with no beep. That second case is meant to pin "unless a box holds the focus". The path by which the box keeps the focus there still needs checking.